In the window program, failures reported through the notifier (a rename refused, a page file that cannot be loaded or written, an unusable page cache) never reach the user on screen, so a failed action can look like it succeeded. Each such message should appear as a message box over the window the user is working in, from startup settings loading through shutdown. The batch mode should keep writing to stderr.

Today RunWindow builds the QApplication and then loads settings without installing any notifier of its own, so whatever default notifier is in place receives every message and no box is shown. Tests used to install their own capture notifiers with SetNotifier and reset it by hand. I want a scoped object in RunWindow that installs itself when it is built and puts the previous notifier back when it is destroyed. I create it after the QApplication and before LoadSettings, so messages from the first settings read through the final settings write land on screen. A plain SetNotifier call would leave a dangling pointer on exit, and it would have no way to fall back to the previous notifier.

There are edge cases. Messages raised on a worker thread must be queued to the GUI thread and must not block. Without a QApplication, the message goes to the previous notifier. The box's owner should be the active modal dialog if there is one, otherwise the active window. The tests should install the real notifier and record the boxes it shows, checking the title, text and icon. One case to pin down is a page file that cannot be created and is now reported instead of being treated as saved.